When the desktop session ends (logout or shutdown), the application should quit quietly, just as it does on a termination signal. It must not show the tip panel that a deliberate quit from the tray or main window menu shows. Tests need to cover this end-of-session path so it cannot quietly regress.

The test helper `quitAndCountPanels` runs the application over a throwaway home and quits it one of three ways. The tray menu and the main window menu both produce one tip panel. A signal goes through `shell.termination().terminateNow()` and produces none. There is no case for the session ending, where the application is simply told to quit without any user action. That path probably reaches the same quit handling as the menus, so it could wrongly show the panel during logout, and nothing pins it down.

I'm adding an end-of-session way to quit. I simulate it with `QCoreApplication::quit()` rather than routing it through the termination helper, because a session manager asks the app to quit directly, and that is the path to exercise. The application code that decides whether to show the panel probably needs a look, so that only explicit menu quits count. In the test where terms are accepted and onboarding is complete, the new case should give 0 panels. I run it before the menu quits, and the final check that `tipPageOpenedVersion()` is still nullopt still applies.